The soak test, which runs many random upgrades in a row, has grown beyond its purpose. For every upgrade it checks which hint the upgrade showed, and it keeps and prints a tally of outcomes, which it never uses to pass or fail. The fault table of the bench workflow is the place for each fault's hint. The soak test should keep to what only it can catch: upgrades finish, nothing runs on after them, no temporary parts remain, images arrive intact, restarts happen, and memory and descriptors stay bounded. Reading the process status should be simpler as well.

Right now `consecutiveUpgrades_endAsTheirFaultsSayAndLeaveNothingBehind` picks a random fault from `QuickFaults` for each round and a random package flag. It builds an `UpgradeRecorder` on the worker and, once the task finishes, compares `recorder.hints()` with the fault's own hint. On a mismatch it dumps the recorder's whole view. It also counts the outcomes in a `QMap` and logs that tally after the RSS and descriptor summary. Separately, `statusKiB` opens `/proc/self/status` with a `QFile`, returns -1 if that fails, and then scans the lines for the field.

The hint comparison repeats what the bench workflow's fault table already checks fault by fault, under controlled conditions. Repeating it here means a wording or hint change breaks two tests, and the soak failure is the harder one to read because it comes from a random seed. The outcome tally is informational only, and it is what keeps `QMap` alive. So I drop the recorder, the hint assertion and the tally. I add a short comment where the hint is read, saying that each fault's own hint belongs to the bench workflow's fault table. `fault.hint` still matters here. When it is empty, the last file the simulated device received must equal the image, and a package that succeeds sets up the wait for the normal restart. The checks for `isSequenceRunning`, `noPartsLeft`, RSS and descriptors stay as they are.

For `statusKiB` I use `TestBytes::readFile`, the shared byte-reading helper that the ledger reader and the flash-process log check also switch to. I need to confirm how it behaves when a file cannot be opened. If it returns an empty array, the split produces one empty line, nothing starts with the field, and the function still returns -1. That keeps the old contract without an explicit open check. If it fails the test instead, that is acceptable for `/proc/self/status`, but I want to know which one it does.

I weighed keeping the tally behind a debug flag, because it helps show which faults a seed exercised. The seed is already printed in the summary and in each round's `what` string, though, so a run can be reproduced without the tally. The `what` string stays as the message for the finish timeout.

There is no new behaviour to test here. I want the soak test to build and pass as before, and I need to check that the `UpgradeRecorder` include, if nothing else in the file uses it, can go.